A document's total decode budget (`maxTotalDecodedSize` in `InputLimits`) is meant to cap everything decoded while a PDF is read. The bytes inflated from object streams should count against it too, because a file can hide its objects, pages included, behind filters inside object streams. When an object stream would take the document past its budget, the reader should not abort the whole file. It should skip what it cannot decode, keep going, and leave a warning that names the limit. The amount decoded so far should also be available for inspection.

The decode chain can already share one tally across a document. A `DecodeContext` carries a `DecodeTally` and the limits. Each stage's output is added to the tally, and bytes stored in clear cost nothing. Once the total would pass `maxTotalDecodedSize`, it throws an `Ex` whose message reads "exceeds the limit maxTotalDecodedSize (N bytes)". I need the reader's loading of object streams to go through that same document context and not a private one. Otherwise a file full of compressed object streams probably slips past the total. I prefer one shared budget to a separate cap for object streams, because the point of a total is that no path around it exists.

The throw is deliberate: it is an error, not a failed stream. So the reader must catch it where it opens an object stream, record the message as a warning on the document, and carry on as if that stream's objects were missing. With the page object unreachable, the page tree then holds no pages instead of the whole read failing. `PdfMem` also needs a way to report what the tally has used, so a caller or test can see the running total.

The test builds a small file by hand. The page lives in an object stream under /ASCIIHexDecode, about 60 bytes once decoded, and a cross-reference stream points to it. Under the default budget, the amount decoded should equal exactly the object stream's decoded length, and the document should have one page. That also pins down that the cross-reference stream adds nothing here, probably because it is stored in clear. Under a budget of 40 bytes, the warnings should contain "exceeds the limit maxTotalDecodedSize (40 bytes)" and the page count should be zero.